The T.4 fax decoder is still slower than it needs to be on ordinary pages. Rows are the bulk of the work, and it should get through them faster. It must still give rows and counts identical to TT4ReferenceDecoder for any input and any way the data is split across Feed calls.

Today the fast decoder looks up each code in two-level tables (8 bits, then 5 more) and consumes whole codes from a 64-bit bit buffer. It skips runs of fill zeros and of error ones with a count-trailing-zeros and fills black runs a byte at a time. Where a code straddles the end of the bytes fed so far, it steps bit by bit through the tree. The cost left is probably per-code overhead: colour and bit state kept in members and re-dispatched for every code, plus byte-by-byte black fills. I want one loop per colour with its state in locals, EOLs and their fill zeros taken with one count-trailing-zeros, and black runs of up to 57 pixels set with a single 64-bit write. That write must not run past the row buffer, so the buffer needs slack or a bounds check.

Splitting the work this way means I keep a general one-code-at-a-time path for the stretch before the first EOL and for resynchronising after a coding error. The tight loops can then assume they are in sync. The straddle-at-end-of-feed stepping stays as it is, so any split of the input still gives the same result. The header comment needs rewriting to describe this. Tests must hold both decoders to identical rows and counts on every input. They should cover long black runs near row ends, errors mid-row, and data before the first EOL. A fuzz target comparing the two decoders under random Feed splits is worth adding as well.